When a seated player sends a leave, its slot frees at once but the values it stored stay until its socket finally closes. A newcomer can take that slot in between. It may then see the departed player's values, and when the old connection closes, it wipes the values the newcomer has already written. Each slot should start clean for whoever takes it and keep that player's values. Separately, a relay that is slow to stop currently raises an error dialog. That report belongs in the game's trace, alongside the relay's other one-line messages.

Today the relay's leave handler only clears `s.m_players[m_slot]` under the lock and returns `After::Close`. The values the player left in `s.m_store` are forgotten later, in `onDisconnect`, which calls `s.m_store.forget(m_slot)` whenever the connection was seated and the game is unlocked. Between those two moments the slot is free. A join takes the first empty entry in `m_players`, so a newcomer can land on that very slot. It first sees whatever the leaver wrote. Then, when the leaver's socket closes, `onDisconnect` forgets the slot again and throws away what the newcomer has written since. That ordering is the bug. The slot is given up at leave time, but its contents are cleaned at close time.

I want both to happen together. In the leave case, if the connection still holds its seat, I clear the player entry and, when unlocked, forget the store for that slot in the same critical section. A joiner can then only ever see an empty slot. `onDisconnect` must stop forgetting unconditionally. Before it nulls out the `m_players` entries, it records whether this connection still holds its seat, and it forgets only in that case. `holdsSeat()` probably compares the player entry at `m_slot` with `this`, so it has to be read before the loop that clears entries. After the loop it would always be false.

The edge cases fall out of that. A player that disconnects without sending a leave still holds its slot, so `onDisconnect` forgets as before. A player that left cleanly has already forgotten, and its later close leaves the slot alone whether or not someone has taken it since. In a locked game neither path forgets, which matches the existing rule that locked games keep values and announce departures. The notice logic in `onDisconnect` still keys on `m_seated` and slot 0 or locked, and I leave that alone. Whether a leaver that already gave up slot 0 should still announce is a separate question that needs a look, not this change.

While in here, the three refusal paths in `dispatch` each repeat the same three steps: begin `net::kRefused`, send to self, close. I fold them into one member `refuse()`, declared in the header with a short comment. This is pure deduplication, and the behaviour is identical.

The logging is the other half. Lines about peers go through `g_log.printf` with a hand-written "relay: " prefix and newline, and the slow-stop path in `ServerThread::stop` calls `reportError`, which raises a dialog. A stop that overruns is not something the player should be interrupted for. I add a file-local printf-style `trace` that formats with `EngineString::formatV`, prefixes "relay: ", and writes one line to `g_log`. I mark it with the format attribute so mismatched arguments still warn, and route the drop, evict, bind-retry and slow-stop messages through it. The `printf` to stdout in `onConnect` stays on purpose, and I comment that it is the single terminal line.

A test should seat two players, have the second send a leave, and let a third join before the second's socket closes. It should check that the third starts with no values from the second. It should then have the third write a value, close the second, and check that the value survives. A companion case should check that a seated player that just drops, without a leave, still has its values forgotten when unlocked, and kept when locked.